The pair walker in forEachValidPairOf writes out its own missing-value test: system-missing or the variable's own missing value, for each of x and y. It has only the slot's missing value, so it cannot use isMissingValue. The rule should live in one place so that every caller treats missing data the same way.

Today isMissingValue takes the program state and a variable index, then compares the value against core::systemMissing and against that variable's missingValue in the dictionary. forEachValidPairOf has no index to pass. It has already copied each variable's own missing value into PairSlots as xMissing and yMissing, so it spells out four inequalities inline. That copy of the rule can drift from the real one. I'll add a small inline isMissingFor(value, ownMissing) beside isMissingValue and make isMissingValue delegate to it. A lookup through the state in the hot loop would undo the point of caching the missing values in the slots, so I won't do that.

The pair walker's condition then becomes two negated calls. The listwise short-circuit stays where it is, and behaviour should be unchanged. A test should check that a case whose x or y equals either system-missing or that variable's own missing value is still skipped in pairwise mode and still visited under listwise.